`ovik demo` only works when the application database is the embedded SQLite default. If the settings point the application database at a server such as PostgreSQL or SQL Server, the demo still sends SQLite-only statements. It loads the SQLite log table definition, creates a `datetime` column, and reads the latest log rows by `rowid` with `limit`, so it fails partway through. The demo should run end to end against whatever database the settings name. It should also label that database correctly in the number-conversion comparison, so users can try the whole flow on their own server.

Today step 4 of `run_demo` reads `sql/wkLog.sqlite.sql` unconditionally. It strips the comment lines and executes the rest, then drops and recreates `demo_items` with a `DT datetime` column. Step 6 labels the real database "SQLite    " in the kinds table. Step 7 reads the two newest log rows with `order by rowid desc limit 2`. Every one of these assumes SQLite. On PostgreSQL, `datetime` is not a type and `rowid` does not exist. On SQL Server, `limit` is not valid syntax. The demo breaks as soon as `db` is reached over a server connection.

The log statements elsewhere already pick SQL by product, so I can reuse that choice rather than invent a new one. I take the connection from `db->get_Connection()` and `dynamic_cast` it to `access::Connection` to get `dbms_name()`. I pass that, along with the `provider` entry of the `database` section of the application settings, to `log_dialect`, which gives a `LogDialect`. I could sniff the provider string myself here, but then the demo and the real logging code could disagree. Using the same function keeps the demo's table in the shape the log writer expects. If the cast fails I pass an empty name and let `log_dialect` fall back on the provider setting.

With the dialect known, the DDL file becomes `wkLog.sqlite.sql`, `wkLog.postgresql.sql` or `wkLog.sqlserver.sql`. Those last two files probably need to exist or be checked under sql/. The SQLite and PostgreSQL scripts can use "if not exists", but SQL Server's cannot, so running it a second time would fail. For SQL Server I probe with `select count(*) from wkLog where 1 = 0`. If that raises `RaisedError`, the table is missing and I run the DDL; otherwise I skip it. The other dialects always run their script. The `demo_items` date column becomes `timestamp(0)` on PostgreSQL and stays `datetime` elsewhere, which SQL Server accepts. I keep `drop table if exists demo_items` as it is. SQL Server supports that form in recent versions, but older servers may reject it, which is worth a look.

The step 7 query changes in two ways. On a server, wkLog is a shared table that may already hold other rows, so every variant filters on `Comment like 'demo:%'` to pick out the demo's own entries. The ordering also has to work everywhere. SQLite keeps `rowid desc limit 2`. PostgreSQL orders by `AmendDate desc, Title desc` with `limit 2`. SQL Server uses `select top 2` with the same ordering. The `Title` tiebreak matters because the two entries are written back to back and can share an `AmendDate`.

The kinds label reads "SQLite    ", "PostgreSQL" or "this one  " for the SQL Server case. It is padded to the same width as the other labels so the columns still line up. The header comment should also say the demo may run on the server the settings name.

Tests should pin a few things down. The default SQLite run's output has to stay the same as before, apart from the demo filter on the log query. For a PostgreSQL setting, the sketch should pick the postgres DDL file, create `demo_items` with `timestamp(0)`, and have step 7 return the two demo rows newest first. For SQL Server, running the demo twice should not fail on the second `create table wkLog`, and the `top 2` query should return the two demo entries.